The export tool echoes q in a form nobody typed: 0.999999426 comes back as 0.99999942600000002. Near q = 1 the quantity that matters is 1 − q, which people should be able to read from the output and sweep over directly, for example with `--one-minus-q 1e-9:1e-3:7:log`. The accuracy CSV also doesn't say which q and T it describes, although its JSON does. Messages about an output path containing a newline can span several lines. And when the reference solution of an accuracy run cannot reach the present day, the tool says nothing about it.

The sweep output writes q through the 17-significant-digit path, so rows start with "0.99999000000000005,1000,ok,61". That is exact but unreadable, and it is not what the user typed. For near-one values it also hides the actual deviation from one. In the data format code I plan to write q with the shortest round-trip form, using std::to_chars. I will also add a one_minus_q column computed as 1.0 − q. The CSV and the JSON sweep rows should each get their parameters from a helper, one per format. Solve gains the same column, and the accuracy CSV gains q,T up front, so all outputs agree with the JSON.

I am keeping 1.0 − q as a computed double rather than reconstructing a "nice" decimal. The number the integrator sees for 0.99999 gives 9.99999999995449e-06, and printing that is the honest answer. The same logic works in reverse. A grid given with --one-minus-q 1e-9:1e-3:7:log produces q = 0.999999 with one_minus_q 1.0000000000287557e-06. The exact bytes belong in the test so the round trip is pinned down.

The option has edge cases to refuse with status 2. These are: giving both --q and --one-minus-q, a log grid on --one-minus-q that starts at 0, --one-minus-q on summary, and --one-minus-q together with solve's --age. A log grid on --q such as 1e-9:1e-3:5:log should also be refused; I still need to check how the grid parser decides that. Failed rows still need the new column: q = 1.33 gives −0.33000000000000007, and q = −1 gives 2.

For messages, the parse error in main goes through escapeControlCharacters, so a typed newline becomes "\x0a". Every subcommand's "cannot write" path probably needs the same treatment, and I still need to check each one. Accuracy will carry a one-line warning whenever the reference value in its first row is NaN. The warning says the reference solution leaves the finite numbers or runs out of steps, and main prints it beside the written output.

In this test file the run helper currently sends standard error to /dev/null, so no message can be checked. I will redirect it to a file under the test temp dir named with the pid, read it back with readFile, and then remove it. readFile is defined further down, so it needs a forward declaration; the count check needs <algorithm>. The existing expectations change as well: the sweep header and the first rows, the expected reference row built with snprintf, the two failed rows, the solve header, and the solve sscanf pattern, which now skips one_minus_q with %*g.

The new tests need to pin down two things. QIsEchoedAsTyped checks that summary text, summary JSON, samples JSON, accuracy in both formats, sweep in both formats, and the --one-minus-q sweep each contain q as typed. MessagesStayOneLine gives an output path like "no\nsuch/out.csv" inside a fresh mkdtemp folder to every writing subcommand and expects status 1. It also checks a quoted "0.9\n1" for --q with status 2, and accuracy at q = 1.32 with status 0. Each case must produce exactly one newline on standard error, and the failures must contain "\x0a". The accuracy run must mention "reference solution". The folder is removed at the end, as the interrupted-sweep test already does.